The help text for setting a panel value from the command line lists only some of the rules that tie settings together. It says nothing about the show options, the generator modes, or re-setting a value a setting already holds. Users cannot predict a run's effective settings from the help alone. The help should state every linking rule, as the panels apply them.

Today the description under "Options, applied in this order" says that linked settings "follow each other as they do there". It then names only TrapLength setting DistGenerator2Trap, PedDiameter setting InfluenceDiameter, the two-way split and the category shares. That reads as a complete list, yet it leaves out the show options and the generator modes. So a user who sets PedCircle=0 gets DrawFill and PrintID cleared without being told.

I am rewriting the paragraph to state the rules plainly rather than vaguely. PedCircle=0 clears DrawFill and PrintID. TracePath sets VelocityLine. Turning one generator mode off turns the other on. I am also adding one edge case: a value the setting already holds changes nothing, so setting PedCircle=0 when it is already 0 does not clear the others. I still need to check that the command-line setting path really applies each of these rules the way the panels do, since the text now promises it. A test should pin down each rule, including the no-op case, for a value given on the command line.